When a fault injects unsolicited news (unsolicited notifications) between the lines of a command's answer, and the command is still expected to succeed, the test only checks the exit code. A CLI that folds those stray lines into its printed data would still pass. The fault tests should prove that succeeding commands print exactly what they print without any fault.

The parameterised EveryFault test walks kFaults for each CommandCase. For each fault it resets to phonesim::demoPhoneState() and runs the command. Where fault.commandWorks, it only asserts the exit code is kExitOk. That check lets through the failure I care about: notifications arriving mid-response get parsed as part of the answer and end up in stdout, and the code is still zero. The test's name already promises that nothing is lost, but nothing pins down that nothing extra is gained.

The cleanest oracle is the command's own output on a clean phone. So before the fault loop I reset to the demo state, run the command once, and keep its stdout as the baseline. Each working fault's output must then match it exactly. I prefer this over hand-written expected text per command, because it stays right as commands change. It relies on the demo state being deterministic between resets, which is probably true and worth keeping true. Faults that are meant to fail keep their existing checks. If this new check shows leakage, the response parsing elsewhere will need fixing.